Three test files each carry their own copy of a helper that caps how large any file the process writes may grow, so a test can simulate a full disk or a copy that breaks off part-way. The copies already differ slightly. Tests should share one definition, so the behaviour stays the same everywhere and any fix only has to happen once.

Today this test file defines its own FileSizeLimit class inside an `#ifdef Q_OS_UNIX` block. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored, and installs a soft limit of `bytes` while keeping the saved hard limit. The destructor puts both back. At least two other test files hold near-identical copies. They build the new limit by copying the saved rlimit and overwriting `rlim_cur` rather than brace-initialising it, and they name the handler member `m_handler` instead of `m_savedHandler`. The effect is the same, but the three copies can drift apart, and each pulls in `<csignal>` and `<sys/resource.h>` on its own.

I'll move the class into a shared header and include it in place of the local definition and those system headers. Here the include stays inside the Q_OS_UNIX guard, because this file is built on other platforms too. The other two files include it unconditionally, which matches how they already used the class. The shared header probably needs its own platform handling, and the test build has to see it, so both still need a check. Call sites don't change. Nothing new needs testing; the existing truncated-copy and full-disk tests should still pass unchanged.